Shrinking large JPEG photos is slow, and the result is rough. The resize step in both the single-operation mode and the advanced pipeline always uses nearest-neighbour sampling and decodes the whole image at full size first. The resize parameters already carry a filter choice, but it is ignored. When the user picks the smooth filter, the resize should actually be smooth. A big JPEG reduction should also avoid the full-resolution decode where that barely changes the output, so that batches of camera photos resized to web sizes finish much faster.

Right now `ResizeWork` and the resize branch of `MakeAdvancedPipeline` both call `ops::ResizeNearest` on an already fully decoded `QImage`, using `ComputeResizeTarget` or `ComputeAdvancedResizeTarget`. `params.filter` and `steps.resize->filter` are never consulted. So two things need fixing. First, honour the filter by going through a filter-aware `ops::ResizeImage`. Second, for the smooth case, move the resize to read time, so the loader can use a DCT-scaled JPEG decode. Reading the whole photo and then throwing most of it away is where the time goes.

For read time I give `RunPlan` a `resizeOnRead` callback that maps the source size to the wanted size. The loader side (`LoadImageResized` with `ReducedDecodeBox`) calls it with the upright stored size, so percentages still count from the real image whatever scale the decoder picks. For the single resize operation, a new `UseResize` sets `resizeOnRead` and clears `plan.work` when the filter is Smooth. Otherwise it keeps the in-memory `ResizeWork`. The single-mode window then needs to call `UseResize` instead of assigning `plan.work` directly.

The advanced pipeline is the tricky part. There the resize runs after an optional rotate-or-mirror step, and hoisting it before that step is only valid when the two commute. A mirror commutes trivially. A rotation that `TurnOf` recognises as a quarter-turn multiple also commutes, as long as the requested size is transposed. I compute the target on the transposed source and transpose the result back, and only for Clockwise or Anticlockwise. A half turn keeps the sides. A free angle grows the canvas depending on the angle, so the target after rotation can't be predicted from the source this simply. In that case I leave the resize in the in-memory pipeline. When it is hoisted, I copy the steps, reset `rest.resize`, and build the pipeline from the rest, so the resize doesn't happen twice. A stamp and the watermark still run after everything, as before.

It probably matters that `losslessTurn` is only set when the turn or mirror is the only step, so a hoisted resize shouldn't clash with it. It's still worth a look at how the runner orders `resizeOnRead`, `readPoint` and `work`. The header comments for `UseResize` and `UseAdvancedSteps` should describe the new behaviour.

Tests should pin down several things. A smooth single resize leaves `work` empty and sets `resizeOnRead`, while a nearest one does the opposite. In the advanced pipeline, mirror plus smooth resize and quarter-turn plus smooth resize hoist the resize, and the quarter-turn case asks for a transposed box. Free-angle plus smooth keeps it in `work`. The end-to-end output size should match what the in-memory path would produce.